When a memo or a grid cell editor has the focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the Undo and Redo menu items, only ever act on that control's text. The window's list history is never reached, even when the text has nothing to take back. Wanted: a text control keeps these keys only while it has an edit of its own to undo or redo. Otherwise the keys and the menu items step the window's history.

Today `MnUndoClick` and `MnRedoClick` look up the focus widget. If it is a `QPlainTextEdit` or `QLineEdit`, they undo or redo its text and return, or do nothing at all when it is read-only. So a focused memo with an empty history swallows Ctrl+Z. Worse, a menu click acts on the text rather than on the lists. The choice is made after the shortcut has fired, which is too late.

I'll decide it earlier, on `ShortcutOverride`, in this header's shared helper. The helper claims the key only when the control can undo or redo, and a read-only control claims nothing. On the following `KeyPress` it performs the step if the key is the control's own, and otherwise just accepts it. `Memo` calls the helper from `event()`, and the grid's cell delegate calls it from its editor event filter. The menu items then simply call `history().undo()` or `redo()`.

A test should pin down four cases:
- Ctrl+Z in a memo with an edit undoes the text and leaves the list alone.
- With no memo edit, Ctrl+Z steps the list.
- Ctrl+Shift+Z counts as redo.
- Keypad modifiers are ignored.